When a recent image's file has gone missing, its entry in the File menu looks exactly like the others. It should be drawn in the disabled look so the user sees the problem at a glance. It must still be choosable, so that choosing it can explain what happened. Keyboard navigation must still reach it.

Today a command entry has only two looks. It is disabled (state 0) when its command is unavailable or the description disables it, and usable otherwise. Disabled entries lose the highlight and cannot run, so marking a gone recent file that way would stop it from saying why. I need a third condition: a command says it is greyed right now. The menu draws it with font 0 and the dimmed icon, but its state stays usable. I keep this as a separate per-id predicate next to the handlers rather than adding a field to CommandHandler. That lets the recent-images code register it alongside the handler without changing every registration. A missing or empty predicate means not greyed.

The predicate may check the disk. So the menu item asks when it is built, and the refresh asks again only while the entry's menu is open or its title is hovered. It asks only for usable entries. The command table snapshot and restore must carry the predicates too, or tests would leak them between cases. The test should build inserted recent entries with one of them greyed. It should check that only that entry has the greyed flag, that Up reaches it after Exit, and that Enter runs its command.